Trying out a mouse profile with "Try It" misbehaves. Pressing it twice quickly can start two trials. The countdown ignores the configured trial length. Answering "keep it" can store something other than what was tried, because the edited profile may have been reloaded meanwhile, for example by a late list-click reply. "Keep it" must store exactly what was tried, and only one trial may run at a time.

Today `perform(PageAction::tryIt)` only checks that settings exist, so a second press can start a second test. `onTestingStart` opens a `TimeoutDialog` whose duration is the fixed `TrialMs`, while the trial timer runs on `m_trialMs`. On "keep it", the dialog's callback applies whatever `m_edited` holds at that moment. An `updateProfile` arriving mid-trial overwrites it, so the tried values are lost. To fix this, the page keeps a `QPointer<TimeoutDialog>` for the open question and a `MouseProfile m_tried` copied from `m_edited` when testing starts. On accept, it restores `m_edited` from that copy before applying.

I prefer the `QPointer` to a bool because it clears itself if the dialog is destroyed without its callback running, for instance when the dongle goes away. I should still check that the guard also covers the moment between the press and the dialog opening. `m_tried` needs a `nullptr` initialiser like `m_edited`. The dialog duration switches to `m_trialMs`. A test should press twice and expect one "Test profile", a clock equal to the set duration, and, after an `updateProfile` while the dialog is open, the tried value kept.